Loading stored group XML can go wrong on damaged or hostile input. If the text holds an embedded NUL right after a UTF-8 lead byte, the XML parser steps over the NUL and reads past the end of the buffer. Very deeply nested elements can overflow the stack while parsing. Both can crash the process or read memory that is not part of the text. I want the text to end at the first NUL, the parser never to read beyond the text it was given, and too-deep nesting rejected as a failed parse rather than a crash. Callers also need a way to check beforehand whether a text is within these limits.

Today ParseXmlText copies the input into a new string, turning "\r\n" and lone "\r" into "\n", and passes that string's c_str() to TiXmlDocument::Parse. The parser treats its input as a C string, so an embedded NUL ends the text for it. The exception is a UTF-8 lead byte just before a NUL: the parser steps over the whole sequence at once and lands past the NUL, and if that NUL is the string's own terminator it runs off the end. Nesting depth is not checked either, and the parser recurses per level, so a deep enough document exhausts the stack.

I'll pull the normalisation out into PrepareXmlText. It cuts the text at the shorter of its size and strlen, so the code measures and normalises the same bytes the parser will read. ParseXmlText then appends a few extra NULs before parsing. I'm using four, named kNulPadding, which is longer than any UTF-8 sequence the parser steps over, so any step beyond the end still lands inside the buffer. Cutting at the first NUL is better than rejecting any text that holds one, because the parser already stopped there and behaviour for such texts stays as it was. The "\r" lookahead now checks against the cut length, not the full size.

For depth, XmlWithinBounds from XmlNesting runs on the prepared text before parsing. If it fails I return false after doc.Clear(), so the document is left empty. XmlTextWithinBounds exposes the same check, probably for callers that want to reject input early. Tests should cover a lead byte followed by a NUL at the end and in the middle, mixed "\r\n" endings, and nesting just inside and just over the limit. The over-limit case should return false without crashing.